The config-text function is spelled `gameconfigtext`, while other file functions are moving to camelCase names such as `levelsFileBytes` and `loadLevelsFile`. Callers should be able to call it as `gameConfigText`, with the same behaviour, so the naming reads consistently everywhere.

This fuzzer reads arbitrary input as config text through `readgameconfigtext`, then takes `gameconfigtext()` as the written form. It resets with `initgameconfig`, reads that text back, and aborts if writing again gives different text. A value that holds a ";" cannot survive the round trip, so that case returns early. The declaration in the header is being renamed to `gameConfigText`, so every caller here must follow. The fuzzer uses the name twice: once to capture the text and once for the comparison.

The rename touches only the spelling. The round-trip check and the error handling stay exactly as they are. I am deliberately not renaming `readgameconfigtext`, `initgameconfig` or `readgameconfig` in this step, to keep the change narrow. Other callers also need updating: the tests, the seed generator and the store-state helper. A rebuild should catch any call site I miss. No new test is needed beyond the existing tests and this fuzzer compiling and passing.